When a member's close commits a client's writes to the compound file and that commit fails, nobody hears about it. The writes are taken back quietly, and later writes then land on a container that lacks the earlier ones. The client's next write should be refused and carry the lost commit's error code. After that, the client should be able to write again, and its close should not report the same failure a second time.

At present, a commit that fails where no caller can hear it (a member's close, probably also the background thread) is stored per client as a deferred error in TdwCompoundFileImpl. TakeDeferredError hands it back and clears it, and today it probably only surfaces when the container is closed. The existing test expects Cf.Close() to throw EdwCompoundFileError. Until then, creates, writes and deletes go ahead as if nothing had been lost. The natural choke point is the write side of TBracket, which every mutating operation passes through. I'll have it check first whether a lost commit is pending. If one is, it refuses with FGranted false and skips BeginWrite. It must not set ERROR_SHARING_VIOLATION, because that would hide the real cause.

The new ReportLostCommit takes the error, which also clears it. It rethrows the error to extract an EInOutError code when that code is positive, and falls back to ERROR_GEN_FAILURE otherwise. It sets the last error and returns true. Because the error is taken, Close then has nothing left to raise, so the durability test has to change to EXPECT_NO_THROW, and the Tdb stream's Rewrite is now refused. A new test should drive create, write and delete after a failed member commit. Each should be refused once with a nonzero error that is not a sharing violation. The same step should then succeed, Close should not throw, and "lost" should be absent from the container.